Procedure calls are the hottest path in the interpreter, and the fast forms used for them do more work per call than they need. The mark-stack fast forms clamp the new top index at both ends even for ordinary operands, and the fused call-and-enter step looks up its jump target and return address at run time through other steps. I want calls to run with less work per call while giving exactly the same results and errors as today, including for unusual operands such as negative or oversized frame sizes.

Today load_program turns MST with level 0 or 1 into VM_MST0 or VM_MST1 whatever its operand, and those handlers compute the new top with clamp_top, which tests both an upper bound of STACK_SIZE and a lower bound of -2 so the check before the next fetch can tell which end was left. The fused VM_CUP_ENT, built in vm_op_at when a CUP lands on a UJP whose target is an ENT, computes the return address with INDEX(ip) + 1 and then follows two steps, prog[ip->a].a, to find the ENT before clamping bp + a the same way.

All of this can be settled when the code is loaded. For the call, the return address is i + 1 and the ENT index is jump.a, and neither changes after loading, so I add two fields, x and y, to Step and fill them in vm_op_at only for fused steps. load_program zeroes them for every step and the end sentinel gets two more zeros. The handler then stores ip->y and jumps straight to prog + ip->x. It gives the same values as before, just without the run-time lookups.

The lower clamp exists only because a negative operand could push the top below zero. If I fuse only when the operand lies between 0 and STACK_SIZE, the result cannot be negative: in CUP_ENT, cell is at least 2 after its check, so bp = cell - 2 is at least 0; for MST the comment's claim is that t plus a non-negative a cannot drop below 0, which I should confirm against how sp can stand when MST is reached. Then a one-sided top_within is enough. Steps with out-of-range operands simply keep their general opcode, so they still go through whatever handling MST and ENT have now. The alternative of keeping clamp_top everywhere and only caching addresses would leave the extra compare on every call; rejecting odd operands at load time moves the cost out of the loop without changing what those programs do. I should check that the general MST and ENT handlers really cover the negative and oversized cases the same way the old fast forms did, since those cases now reach them.

A smaller, independent saving is in the two return handlers: the test that ret lies in [0, code_end) becomes one unsigned comparison, u32(ret) >= u32(code_end), which rejects negatives as well since they wrap to large values. The link check stays as it is. I also move the comment describing clamp_top back above that function, where it belongs, and give top_within its own short note.

Edge cases: a CUP whose target is out of range has its a reset to cx, but fusion requires jump.single to be VM_UJP and enter.single to be VM_ENT, so x always names a real ENT. The traced build does no fusing, so x and y stay zero there and are never read. bp + ip->a is now computed in 32 bits before widening; with bp at most STACK_SIZE - 4 and a at most STACK_SIZE this probably fits, but it depends on STACK_SIZE and is worth a glance. The same holds for sp + ip->a in MST.

Tests should pin down that recursive and nested calls give the same output as before; that an MST with a negative or very large operand and a call whose ENT has such an operand still fail or succeed exactly as they do today; that a corrupt return address, negative or past the code end, still reports MSG_BAD_CODE_ADDRESS; and that traced and untraced builds agree.